When someone types an artist the ID3 tag cannot hold, such as Cyrillic "Дельфин", in the MP3 tab and saves, the text is quietly written as question marks. The tab should refuse the save, show a message naming the file and the field, and leave the file's bytes untouched.

Today TID3Tag::BuildBlock swaps any character its code page lacks for "?", so Cyrillic or CJK text reaches the file as a row of question marks and the user never learns about it. The other tests treat tag text as Windows-1252 in both directions, so ’ – € must still write as single bytes, and a character outside that code page has to be refused per field with a status such as ArtistNotEncodable. I need to see how SaveTagChanges in the MP3 tab handles the block-building result. It should pass that status to MP3TagTexts::WriteFailureText rather than show the generic "write protected or in use" text. That way the batch writer, the CLI and the tab all give the same wording.

The tab test opens a file that already has a tag ("Song", "Band") and sets English. It enters "Дельфин" in EditArtist and saves. It then expects the exact message "The artist for the file <path>\rholds characters an ID3 tag cannot store.\rThe file was left unchanged." and checks that the file's bytes match the copy read before the save. Comparing bytes catches both a partial write and a tag appended to the file.